The Qt windows (open-file browser, open-file picker, data view, graph view, file filter) build their captions through their own window-text lookup instead of the text lookup used elsewhere. Their Help buttons also ask for a "UI_HELP" key rather than the shared "UI_DF_HELP" entry, so the label is probably wrong or missing. The file-type combo in the open-file panel reads its five caption keys by the index of the data-file mask list, which overruns if that list ever grows. Labels should come from the common catalogue, Help should read correctly, and the type list should stay in bounds.

Each constructor in these windows calls WindowText(key) for window titles, captions, button texts and accessible names. The small helper lambdas (detail in the open-file panel, and caption, button, tool, field, check, stat, pan and moment in the other windows) take a const char* key and call WindowText inside. That is a separate lookup path from the rest of the program. I want every visible string to go through the same path, Text(key) turned into a QString by QText, so one catalogue decides what the user sees.

The simplest fix is to replace WindowText(key) with QText(Text(key)) everywhere. I could keep WindowText and have it forward to Text. But it is only a thin wrapper, and the explicit form makes each call site show which lookup it uses. For the helper lambdas I change the parameter from const char* key to const QString& text, so the helper just places a string and has no lookup of its own. There is a catch. A string literal converts to QString on its own, so call sites that still pass something like "UI_OF_CURRENT" keep compiling and would then show the key itself. I need to check every caller of these helpers in all the files and confirm that each one hands over resolved text, not a bare key.

The Help buttons in the open-file window, the data view and the graph toolbar ask for "UI_HELP". The key the shared catalogue probably holds is "UI_DF_HELP", so I switch to that in all three places. I should confirm that key really exists in the text resources before relying on it.

The file-type combo in TOpenFilePanel loops over DataFileMasks().size() and indexes a fixed array of five keys, "UI_OF_MASK0" to "UI_OF_MASK4". Nothing ties those two lengths together. If the mask list ever has more than five entries, typeKeys[i] reads past the array. I resolve the five names up front into a QString array and bound the loop by both DataFileMasks().size() and std::size(typeNames). That way a longer mask list simply gets no extra combo entries instead of reading out of bounds. If the mask list is shorter, the loop already stops early, as before.

Some behaviour has to stay exactly as it is. Accessible names that copy a caption's text(), such as Path, Types and Files, keep following their captions. The data view still appends " - " and the file name to its caption in ShowLabels. The OK and Cancel texts in the picker dialog still come from "_4OK" and "_4CANCEL". Object names do not change, so anything that finds widgets by name keeps working.

For tests, I want to build each window and check several things. Titles, captions and button texts should match Text(...) for their keys. The Help button in each window should show the "UI_DF_HELP" text. No label built through a helper lambda should show a raw "UI_..." key. The cbFileType combo should have min(mask count, 5) entries, each shaped as the type name followed by the mask in parentheses. A case with more masks than names should show that the loop stops at five rather than failing.